Reading an image file gives poor answers today. A missing file, an empty name, a folder, a device and a named pipe all end up as "cannot read the image", or worse: a FIFO can block the reader for ever. A file cut short often loads anyway, because Qt's decoders fill the missing rows and report success. And a colour image that our own pixel limit allows can still fail, because Qt's default allocation cap is lower. Every image a user names should either load whole or be refused with the file name and a specific reason.

At present `readImageFile` gives almost everything to Qt. The checks in `FailuresNameTheFile` show what comes back. A missing file gives an error that begins with the path followed by ": cannot read the image". For a text file named `.bmp` the check only requires that the message begins with the path. For a BMP cut to 20 bytes the check only requires that no image is returned. None of this tells the user why the file failed. The check for the truncated BMP also hides a wider problem. Header-sized cuts fail, but a file cut halfway usually decodes: the BMP, PNG and JPEG readers fill the missing rows and report success. The user then measures a picture whose lower half is invented.

I want the file examined before any decoder sees it. An empty name gets "no file name given". A file that cannot be opened gets its errno text in parentheses, such as "cannot be opened (No such file or directory)". A path that is not a regular file is named by its kind: "is a named pipe (FIFO), not a file", "is a folder, not a file", "is a character device, not a file". The FIFO case matters most, because opening one for reading waits for a writer that may never come. The file type has to be checked with stat before the file is opened, never after. "cannot read the image" stays for files that exist but do not decode, such as the text file.

For truncation, I will compare the bytes on disk with the length the format itself states. A BMP header gives the file size. A PNG ends at IEND, and the chunk lengths up to that point give it. TIFF strip offsets and byte counts give the extent of the data. A JPEG has no stored length, so the best I can say is "at least" the point where the end marker would end. The message reads "truncated: N of M bytes", and "at least" comes before M for JPEG. TIFF is harder because its directory usually comes last. A file one byte short may lose the directory itself, and then the length cannot be known. In that case a refusal of any kind is enough, so the test only requires that no image is returned. Cuts at 2%, 50% and 90% must all give the truncated prefix for every format. That covers a cut inside the header, one inside the data and one near the end.

The large-image case comes from Qt's image allocation limit, which defaults to 128 MB. A 6000 x 6000 colour PNG decodes at 4 bytes a pixel to about 144 MB, so Qt refuses it even though `rasterSizeAllowed` accepts it. The reader should raise or lift Qt's limit and leave the decision to our own limit. Size refusals should all use the shared `imageSizeRefusal` text, so every reader states the limits in the same words. The existing header-based refusal of huge images still has to pass.

Other tests that compare the old message change with this. The measure command's test expects the missing-file message, and it moves to the "cannot be opened" wording. Other callers that match "cannot read the image" probably need checking as well.

The tests pin exact messages wherever the cause is known, since the message is the behaviour being asked for. The new tests need `mkfifo` from `sys/stat.h`, `/dev/zero`, and a directory that `std::filesystem` creates. Each format is written with Qt from a synthetic recording and read whole first, so a failure can be blamed on the cut and not on the writer. The large PNG is written at quality 80 for speed. Only its first and last pixels are checked, which proves the whole image was decoded.